The source files are formatted inconsistently. Some overlong calls are wrapped by hanging the arguments under the opening parenthesis, and others break after it. Some boolean and bitwise chains put the operator at the start of the continuation line, and others at the end. Short enum bodies, switch cases and one-line functions are written in whatever shape the author chose. We want the whole tree to follow one mechanical style, so that reviews stop carrying whitespace noise and no behaviour changes.

In this file the three small helpers ExistsAlready, CannotCreate and WriteFailed each build a SaveResult through Failed. They wrap the call by aligning the arguments under the parenthesis, and in each case the long Italian QStringLiteral pushes the line out. In SaveBeside, the setPermissions call that widens the temporary file's mode to owner read/write plus group and other read breaks its bitwise OR chain with the operator leading the new line. Other files do the same things differently, so the mismatch comes from hand-wrapping, not from any rule.

I'd rather apply the project's formatter configuration across every source file than touch individual spots by hand, because a hand-fix would drift again. Under that style, a call whose aligned arguments would overflow breaks right after the open parenthesis and indents its arguments by one level, and a binary operator stays at the end of the line. The same run expands short enums such as SaveResult::Outcome, reorders includes, splits one-line slot bodies and collapses trivial case labels elsewhere, so those changes land together. The include reordering in the form source puts clsResize.h among the other headers by case-insensitive order. That is harmless only if no header depends on include order, and that still needs a look.

Nothing semantic may move. The message strings, the Outcome values passed to Failed, the permission flags and the rename fallback all stay as they are. The existing tests should pass unchanged. The useful check to pin down is that running the formatter in check mode over the tree reports no differences, so later edits stay in this shape.